Several source and test files don't match the project's formatting rules. Some lines run past the column limit, probably 100 columns. Some trailing comments are padded to a column that no longer lines up with the code. At least one short statement is split over two lines when it would fit on one. Every file, including the tile-conversion tests, should come out exactly as the formatter would write it, so that a format check reports nothing. Later edits should then show only real changes, not incidental rewrapping. No behaviour or test expectation should change.

The tile-conversion tests build pixels and expected palettes with long single-line expressions. Several of these run past the width the formatter enforces. One is the `Opaque` call that colours the first pixel of each column in the more-than-8192-blocks test. Another is the ternary inside the `Tiled` lambda of the sixteen-sub-palettes test, which returns either `0u` or an `Opaque` colour. A third is the expected `std::vector<uint32_t>` of `MakePixel` and `Level` values in the checked-existing-palette test. In the sixteen-pixel tile test, the two trailing comments after the `pixels[8]` and `pixels[8 * 16]` assignments have extra spaces before them. They don't match how the formatter aligns consecutive trailing comments. The other files have the same kind of drift: long signatures, long shift-and-or expressions and long initialiser rows. There is also one `if` whose `return false;` sits on its own line although the whole statement fits on one.

I plan to let the formatter decide every break instead of wrapping lines by hand. Hand wrapping would give breaks that the next format run rewrites, which is exactly the noise I want to remove. I could raise the column limit or exempt the test files, but either would leave the code base with two styles. So I run the formatter over the whole tree in one pass. That pass also joins lines where the formatter wants them joined, as in the JPEG reader's limits check. It realigns the columns of the `ConversionContext` brace initialiser in the command-line converter.

A few results need a look because they read differently afterwards. The ternary in the lambda now breaks with `? 0u` and `: Opaque(...)` on their own lines under the condition. The call arguments continue aligned under the opening parenthesis. The trailing comments in the sixteen-pixel test end up one space closer, aligned to each other. None of this touches tokens, so the pixel values, the expected palette entries and the block indices stay exactly as they are. The `static_cast` chains that decide the colour of each column also keep their grouping. The formatter only moves whitespace and line breaks.

No new test is needed, since no behaviour changes. The existing tile-conversion, multi-palette and bitmap tests should build and pass with the same expectations as before. The check that matters is a dry-run of the formatter over the tree that reports no differences. That is also what will keep the style from drifting again.